When I take a line of an inventory voucher back for editing and enter it again without changing anything, its quantity, rate and amounts are re-formatted and re-checked. On a stock item with a bill the rate can get replaced by the average rate or the amount emptied. A line taken back unchanged should be entered exactly as it was stored.

Today the header declares ItemRowValues with the quantity, rate, debit and credit texts and the stock-journal, discount, credit-total and average-rate context. DebitEntered runs the "=p" discount formula and demands that quantity, rate and amount agree. CreditEntered, for a billed stock item outside a stock journal whose amount isn't CalcAmount(qty, rate), mends the line: it empties the amount, derives the quantity, or swaps in the average rate. A taken-back line can have been stored with figures that don't agree that way, so re-entering it untouched rewrites it. I'll add an AsStored flag to ItemRowValues, meaning all four figures are still the stored ones. With it, DebitEntered takes the line once RefusedFigure has passed, and CreditEntered skips the mending branch. The header comments have to say both of these things.

I want a flag, not looser agreement rules, because a line the user has typed must still be checked as before. The window sets the flag only when every one of the four boxes still holds its stored figure, so editing one of them brings the rules back. The window also has to stop re-rating on unit change, rate leave and quantity leave for stored figures. Tests should cover three things. An as-stored billed stock line with a mismatched amount is taken unchanged. The same line without the flag is still mended. A refused figure still wins over the flag.